Refused records are logged differently everywhere: each place writes its own "Refused" line with its own wording, and some include the operation, message type or size while others leave them out. The aim is one consistent refusal log line, so dropped records are easy to find and compare in logs.

In Trick::SetFromRecord, when engine::records::Problem(record) returns a non-empty string, the code writes its own line ("SetFromRecord - Refused: " plus the problem) at DebugError and returns false. Board, Hand and Playing repeat the same line by hand. The wire readers in BaseGame, ChatC and TableC each word it differently, and some give the byte count while others don't. I am adding a shared LogRefused helper in refused_record.h that takes a context holding the operation and, where known, the message type and size. That way every refusal is formatted in one place and none of the call sites can drift.

For Trick there is no wire message, so I only set the operation to "SetFromRecord". Control flow does not change: the method still returns false before it touches any seat. A test should feed a record that fails Problem and check two things: that SetFromRecord returns false, and that the logged line carries the operation and the problem text.